When vxtool runs the game engine as a child and the user presses Ctrl+C, or `timeout` or a service manager sends SIGTERM, vxtool dies at once and the engine never gets a clean request to close. These signals should reach the engine, so the game closes the way its close button closes it and vxtool finishes when the engine does.

Right now run_command forks the engine, closes the write end of the pipe, and then sits in relay reading the engine's output until end of file, then waits for the child. vxtool keeps the default SIGINT and SIGTERM dispositions. A SIGTERM from `timeout` or a service manager goes only to vxtool, which dies and leaves the engine running without being told to close. Ctrl+C may also reach the engine through the process group, but I shouldn't count on that. Right after close(channel[1]) I will save the child pid in a file-scope variable and install a sigaction handler for both signals that calls kill on the engine with the same signal number. The handler calls only kill, which is safe to use in a signal handler. I guard it with pid > 0 so a signal that arrives early does nothing.

I want vxtool to keep running after a signal, not exit itself, so relay keeps draining output and the usual wait still reports the engine's exit status. SA_RESTART lets the blocking read in relay, and probably the wait, carry on after the handler returns instead of failing with EINTR. I set the handler only in the parent after fork, so the child keeps the default dispositions before it execs. A test should send SIGTERM to vxtool and check that the engine gets it, the output relay finishes, and vxtool exits with the engine's status.